At the moment the program goes straight from start-up into the demo flight, and pressing Esc or closing the window ends the process. There is no front-end menu. Start-up should end in the menu, and from there the player either starts the flight or quits. In flight, Esc should open the in-game menu, and quitting from that menu should end the game; the press that opens the menu must not also close it. In developer mode, Esc should not open the menu. Closing the window still ends the program directly.

Today main installs the quit signals, calls StartGame, then calls StartDemoFlight itself and runs the loop. The loop breaks on a window close event and also whenever VEK_WasKeyPressed(27) or VEK_IsKeyDown(27) is true, so Esc simply ends the program. Now that menu code exists, start-up should finish in the menu, and Esc should open that menu instead of quitting. StartGame already goes through gStartupSeams, so I'll fill in its runMenu and clearMenuMusicFlag seams before calling it. runMenu calls PrepareMenu with a quit-request predicate built from sQuitRequested, so a signal can leave the menu, and then returns RunMenu(false) as 1 or 0. The direct StartDemoFlight call goes away because the menu's flight row takes over starting the flight. I still need to confirm how StartGame reads runMenu's result, and that a quit chosen there makes StartGame return false.

In the loop, window close still breaks. Esc now runs RunMenu(true) when gDevMode is off. Since Esc is held across frames, I'll edge-detect it with TakeKeyPress on VEK_IsKeyDown(27) and gEscLatch, which probably lives in key_latches. That keeps one press from opening the menu and then closing it, or reopening it. If RunMenu returns true, I set gQuit and break, so shutdown runs the same way as for other quits. gShowDebugInfo moves into key_latches at the same time, so the developer-view header gets its declaration from there.

The smoke test can no longer wait for the demo flight alone. It has to click the menu's first row after "main loading done" and before "demo flight started", and its timeout gets longer. A menu benchmark should measure frame rate at 1280 x 720. Tests should also check that a single Esc press opens the menu exactly once, and that quitting from the in-flight menu ends the process cleanly.